When a conversion finishes, files it could not clean up are left on disk and the player never hears about it. A temporary file from an aborted or failed save can stay beside the config or HUD file. An old config part that is no longer needed can stay too. Both are removed quietly with no check on the result. The player should be told which file was left behind and why, so they can delete it. The note should come as a warning after a success, or be appended to the error after a failure.

Today an AtomicFile that is dropped without being renamed into place removes its temporary file, and nothing records whether that removal worked. The same holds for the stale config parts that NoteWrittenFiles deletes: it calls fs::remove with an error_code and then ignores it. A read-only folder, a file held open by another program, or a permission change can all leave debris the player never learns about. The HUD directory failure message is also thin. It only says a file is "in the way" or gives a bare errno. It does not tell a dangling or looping symlink apart from a real obstruction.

AtomicFile is usually destroyed deep inside Convert, where it has no handle on the ConversionResult. I don't want to thread the result into every AtomicFile. Instead I'll give the class a private RemoveTemporaryFile that collects a sentence per failure into a thread-local list. A new TakeLeftBehindNotes returns and clears that list. Keeping the list per thread stops concurrent conversions from stealing each other's notes. Parsuj calls it right after Convert returns, because by then Convert's locals, and so the AtomicFiles, are gone. The notes go onto the error when the status is kFailed and into warnings otherwise. I'm also documenting that PathFromUtf8 and Utf8FromPath never throw, since these notes are built during cleanup and must not fail themselves.

Tests should cover three cases. A temporary file that can't be removed should produce exactly one note naming it, and a second call should return nothing. A failed conversion should carry the note in its error text. A stale part that can't be removed should yield the "you may delete it" warning.